The directory decoder now accepts a per-record transform: the executable projection, with its side data, on a delta record that has data. The parser fuzz target does not check any of it. It should fail whenever an accepted record carries a transform it could not legally hold. That way hostile bytes cannot slip a transform past the rules that apply relies on.

The fuzz target decodes the 80-byte header and the directory. For each accepted record it asserts that the path is a client path, that any source is a client path, that a record with data has a payload block, and that a copy keeps its content. A record used to be refused outright when it set kFlagTransform, so nothing had to be checked. Now DecodeDirectory reads a transform kind and a length-prefixed side data after the sizes. It refuses that part unless the record is a kDeltaFile with data, the kind is kExeProjection, and the length is at most kMaxTransformData.

I add one invariant. Either r.transform is kNone, or the record is a kDeltaFile, HasData() is true, the kind is kExeProjection, and transformData fits the limit. The existing re-encode check should already cover the round trip, because EncodeDirectory writes the kind and the data when the flag is set. The new check pins down the semantic rule, which the round trip alone would not catch. I also extend the header comment to list the rule. Whether the side data is a well-formed alignment is checked elsewhere, so that stays outside this target.